Posted private messages can be handled out of order. When a handler for one posted message runs a one-message pump, for example to keep the UI responsive while it reports progress, the pump delivers the next queued message in the middle of the first handler. A stream of progress reports then reaches its handlers nested and shuffled rather than in the order it was posted. Handlers of posted messages should run one after another, in posting order, even when one of them pumps. Synchronous sends that wait for a reply must still be delivered right away.

Today the Dispatcher's EVT_PRIVATE_MESSAGE handler calls deliver right away, takes ev.result if it succeeds, and calls ev.wait->finish when a waiter exists. That is all it does. DeliverQueuedMessages just calls deliverNow. Nothing in this code tracks whether a delivery is already running, so a pump inside a handler re-enters the binding and runs the next posted message's handler to completion before the outer one returns.

My plan is to count nesting. A deliveryDepth counter wraps each delivery. A pumpDepth counter is raised by a MessagePumpScope RAII object that the one-message pump has to create, so the header and the pump's call site change too, and that call site still needs a look. I only defer when both counters are positive and the event has no wait. Deferring a waited-on send would deadlock the sender. Deferring arbitrary nested dispatch that isn't in a pump would change semantics I don't mean to touch. Deferred events go to a deque. Once the outermost delivery returns (deliveryDepth back to 0), drainDeferred runs them in FIFO order. A draining flag stops re-entry, because draining itself calls deliverCounted. DeliverQueuedMessages drains too when it runs at depth 0, so nothing is stranded. The deque and counters are plain globals, which probably assumes everything runs on the UI thread.

Tests should post A, B, C, where A's handler pumps inside a MessagePumpScope, and check that the handlers run in the order A, B, C without nesting. They should also check that a waited send made during A's pump still completes immediately, and that messages deferred during a drain keep their order.